The photo reader sits loose at the top of the engine folder, and its functions live under a namespace called Exporter. That name is misleading: these functions read photos (preview, info, photo listing, upright size), they don't export anything. The engine is being sorted into per-area folders, and the reader should sit with the other photo code under a name that says what it does. Every caller, including the reading benchmark, should keep building and behave exactly as before.

The reading benchmark includes the reader from the flat engine path and aliases orvane::Exporter to the short name Exporter. It uses two things from it. Exporter::preview(photo, 3000) is checked to give 2000 by 3000 and is then timed. Exporter::photos(folder) is counted once and then timed over the 10,000-file folder. None of this behaviour needs to change. The only problem is where the header lives and what the namespace is called. Elsewhere, Mark, RunCopy and RunNaming are moving into mark/ and run/ folders, so the reader goes into a photo/ folder, and its namespace becomes orvane::photo to match.

In this file, that means the include path changes and the alias becomes photo = orvane::photo. The four call sites follow. I'm keeping an alias rather than spelling out orvane::photo each time, so the file reads the same as before. One thing to check is the local variable called photo, which is probably the fixture JPEG path passed to djpeg and vipsthumbnail. A name written before :: is looked up only among namespaces and types, so photo::preview(photo, 3000) still finds the namespace, and the variable still works as the argument. The same pattern shows up in ReviewQueue and in the stamp tool's loop, so the same reasoning covers them. The contender labels such as "preview(of, 3000)" name no namespace, so they can stay as they are.

No behaviour changes, so the checks that already exist are what pin this down. Every caller (session, setup view, fuzz targets, seed writer, benchmarks) must compile against the new path and namespace. The benchmark must still stop with an error if the preview is not 2000 by 3000. The build files probably need a look too, so that the moved sources are still compiled.